Hosting a network game sends only the player count, the computer seats and the password, so a hosted room cannot carry the host's house rules or the computer's difficulty for each seat. Also, when several servers sit behind a proxy, joining by code goes to the server's bare address and may reach a server that does not hold the room. Hosted rooms should keep their rules and levels, and joins should reach the right server.

Today NetworkSession::open calls client_->connectTo(server) with only the address, whatever the goal. When hosting, it collects the computer seats from seat 2 up to hostSettings_.players and passes them to createRoom with the password. hostSettings_ already holds rules and levels, but they are never sent. I'll make the client's connectTo and createRoom take the extra arguments. For a join, I'll pass joinSettings_.room so the connection goes to the room's own path. For a host, I'll pass an empty room, because a new room may open on any server. I'll also pass hostSettings_.rules and hostSettings_.levels to createRoom. The client side handles the encoding and the reconnect path once the joined reply comes.

The session should also report the Computer menu's levels through a new accessor that returns driver_.levels(), since those levels are what hosted computer seats start at. Tests should check that a join connects to the room URL while hosting uses the bare address. They should also check that createRoom carries non-plain rules and per-seat levels, and that a server which rejects them answers with badSettings.